The bad-input fuzz tests do not yet cover the newer layout features. These are combining marks and variation selectors that stay with the character before them, readings wider than their base that widen the ruby group, upright two-digit pairs, and per-line boxes. Random mixes of these, landing at any line end, should still lay out the whole text without loss or crash.

The line filler has grown new behaviour. A ruby group now takes the larger of its base's and its reading's width. flushRun marks a latin run of exactly two ASCII digits as upright. breakLine wraps each line in a box span, closes and reopens a ruby group cut in two, and ends the box before a hanging character. Each of these is a place where offsets into the markup can drift. The existing BadInput tests mostly check unbalanced braces and kinsoku-only lines, so none of this is fuzzed together.

I want one more randomized test in the same style. It builds text from a fixed set of pieces: a voiced-sound mark, a variation selector, an ideographic variation selector, punctuation, "12", short and very long readings, brackets, and stray brace and pipe characters. It uses a seeded mt19937 for repeatability and lengths of fewer than 300 pieces. Each text runs through expectWhole for every settingsVariants entry. I pass s.cpl > 3 as the last argument, probably because very narrow lines cannot guarantee the stronger property. That flag's exact meaning still needs a look.